The viewer has only two camera behaviours: a follow camera, whose framing the user sets, and a free camera that the user steers. There is no quick way to get a standard side-on view of the robot walking, square to its path and showing the whole body and the feet, which is the view needed to judge the gait. There is also no way to get a free camera that starts out aimed at the robot. Pressing "c" should cycle through the normal camera, a fixed side-on follow view and a free camera aimed at ORVA, and then return to the camera the user had. The user's own follow settings must not be disturbed along the way.

At present placeCamera has two paths. One is the free-camera path, which builds the centre from eyeX, eyeY, eyeZ, yaw and pitch and returns. The other is the follow path, which aims at the centre of mass carried onto the walking circle. The follow path uses followDistance, followAngle and eyeY from CameraState, writes followOffsetX and followOffsetZ back into it, and probably takes its tilt from pitch as well. CameraState is gaining a view field, and the key handler cycles it from 0 to 1 to 2 and then restores a saved copy of the camera.

For view 1 I don't want to write a second follow routine. Instead I copy the camera, set view to 0 on the copy, put in a fixed framing and call placeCamera on the copy. The framing is a distance of 3.2 m, an orbit angle of half pi so the view is square to the path, eye height 0.7 m (about half the robot's height) and pitch 0. Because only the copy changes, the user's followDistance, followAngle, eyeY and pitch come through untouched. I do copy the two follow offsets back, because placeFreeCamera and the F2 toggle read them. Without them, switching to free from side-on would jump. Clearing view on the copy is essential, or the call would recurse forever. View 2 needs no case here, because cycleCameraView sets mode to -1, so the existing free path handles it.

While I'm in this file I switch the conversion over to orva::degreesPerRadian, since the shell header now draws it from the constants header. I also bound the joint loop by orva::modelLinkCount instead of the literal 5. A test should check three things. View 1 gives the same eye and centre as a follow camera with those four values set by hand. The caller's framing fields are unchanged afterwards. The offsets match what the side-on placement computed.